The simulator's enumerators are spelled like plain words: Fault::NoAnswer, Fault::PaperOut, SimClient::Reply::Timeout, and so on. The rest of the codebase names constants with a leading k, so these stand out, and a bare word like Busy or Data can be mistaken for a type. Rename every enumerator of the fault and reply enums to the k-prefixed form (Fault::kNoAnswer, Reply::kTimeout and the like). Update every user in the simulator, its command-line fault table, the fault tests and the randomized trial harness. Nothing should behave differently; this is purely a naming cleanup.

This file is the randomized trial harness. It keeps a table, kFaults, that pairs a name like "nack" or "paper-out" with a Fault enumerator and a flag. RandomUi::ShowPrompt sometimes clears the no-answer and paper-out conditions by calling sim_.Inject with a count of 0. The Trials call wrapper clears the same two conditions after every call, so a condition the operator did not put right ends with the call. All of these name Fault enumerators in the old style (Fault::Nack, Fault::NoAnswer, Fault::DownloadCut), which no longer match the k-prefixed constant convention.

The enum itself, the server's Inject switch, the command-line fault table and the fault tests are all being renamed to the k-prefixed form together. Once the enumerators change, this file stops compiling until its references follow. I am doing a straight one-for-one rename rather than adding aliases for the old names. Aliases would leave two spellings alive and keep the inconsistency around. The table's string names ("nack", "garbage", "download-cut") are user-facing labels, so they stay exactly as they are. Only the enumerator spelling changes. GarbageFirstByte keeps its full name as kGarbageFirstByte even though its label is "garbage". The number of entries must not change, because kFaultKinds and kBusyKind are derived from the table's size.

I also need to check that nothing else still uses the old spelling. The reply kinds (Timeout, Data, Ack, Nack, Repeat, Other) change as well, and the fault tests already use them. Other harness or client code may compare against them and probably needs the same update. No new test is needed: the existing fault tests and the trial runs should behave identically, and a clean build is the main proof.